When I press a mouse button over a file list, open the context menu, and then dismiss it, a drag gesture in the list can carry on as if the button were still held. The list behaves oddly afterwards. Opening a context menu should always end any pending drag, so the list returns to normal once the menu closes.

FileListDragController filters pointer and drop events on the list view. On MouseButtonRelease it calls m_drag.buttonReleased(), unsets the viewport cursor, and lets the event through. That is the only place the drag state learns the button is up. When a context menu opens, the menu grabs the input and takes the button's release, so the list never sees MouseButtonRelease. m_drag then probably still believes a press is in progress, and later mouse moves could continue a drag nobody is holding.

The fix is to treat QEvent::ContextMenu as another end of the gesture. The filter only handles the types that isPointerOrDropEvent lets through, so ContextMenu has to be added there. Its case does the same reset as a release and returns false, so the list still shows its menu. I'd rather reset on ContextMenu than try to catch the menu closing, because that would need code in the menu owner. A test should press, send a context menu event, move the mouse, and check that no drag starts and the cursor is unset.